A numeric(18,2) column holding a value near the top of its declared range, such as 9000000000000000.00, cannot be read. Opening the query fails with a conversion error ("… is out of range"), even though the server stored the value legally. Also, writing a value with more decimals than the column allows, such as -7.125 into a two-decimal column, keeps all the extra digits in the cached row. Both should follow the column's declared scale. Every value the server can hold must open. Writes should be rounded to the column's decimals.

Today `DescribeInteger` looks at the SQL type and scale. At scale 0 it picks a whole-number type by width. Down to scale -4 it uses a four-decimal representation, and below that it uses floating point. It never records the column's own scale on the `TFieldDef`. So, probably, everything after it assumes four decimals no matter what the column declares. That explains both symptoms. An 18-digit numeric with scale 2 probably overflows once it is forced into four decimals, so `Open` raises instead of showing the row. And a write into N2 has no scale to round to, so -7.125 is cached as is.

My plan is to set `def.scale` from the column's scale in `DescribeInteger` and let conversion and caching honour it. One alternative is falling back to floating point for large scaled values. I reject that because it would quietly lose digits in an 18-digit exact numeric. Keeping the current rejection just leaves valid data unreadable. Below scale -4 the column still gets a float's data type, but the scale is now recorded there too. The paths that read and write scaled values probably need a look to confirm they use `def.scale` and not a fixed four.

In the tests, the open that used to raise now goes inside the normal `Open`. FITS should read back as "9000000000000000". Asking for it as an integer must still raise "'9000000000000000' is not a valid integer value", because a wider exact type must not wrap into an integer either. HUGE and LOW keep their existing integer-conversion errors. In the edit test, N2 should come back as "-7.13", which fixes that a half-way digit rounds away from zero at the column's two decimals.